The "Mo&vimentar" button on the title registration window stays disabled because the instruction window did not exist. Now that it does, the button should open that window on the title currently loaded. When the title cannot take an instruction, the user should be told why.

Today the header comment says the instruction button stays disabled until its window exists. The window now exists as frmMovimentar in title_maintenance/ui, so the form needs a public Movimentar() next to Pesquisar and the other search handlers. It should be connected to cmdMovimentar in the constructor. The header comment should describe the new behaviour. Movimentar() reads the seu-número and loads the title only when the box is not blank. It builds the request from seu-número, nosso-número and the bank shown in CmbTitulos0. It then leaves the decision to manutencao::RecusaAbertura instead of repeating the rules in this form, and the refusal text is shown through MsgInfo. The button should not stay disabled depending on the form's state.

Edge cases: an empty seu-número or an unknown title probably has to produce a refusal, not a dereference of an empty optional. The window may close while frmMovimentar is open, so the callback holds a QPointer and clears the fields only if the form still exists. The whole handler runs inside Protegido so that errors get reported. Tests should check that the refusal message appears for a blank or missing title, and that LimpaCampos runs after the instruction completes.